The core library has grown too large to sit in one flat `core` namespace. Base screens and UI helpers, realtime market records, network URL tables and data models are all mixed together, which makes the code hard to navigate and invites name clashes. The core code is being split into sub-namespaces by area: `core::baseui`, `core::realtime`, `core::network` and `core::models`. The research tab screen still refers to the old flat names, so it no longer fits the reorganised core. It needs to refer to the new qualified names, with no change in behaviour.

ResearchTabScreen derives from core::BaseListScreen and calls its viewDidLoad. It pushes detail screens through core::pushHidingBottomBar in several places: the analyst and hot-stock selection callbacks in the constructor, leftButtonClick and rightButtonClick. It subscribes to the realtime stock-info signal with a lambda taking core::MarketReplyRecord. It takes a list of core::StockQuoteRecord from nowPrice, and it looks up the expert explanation page through core::UrlTable. All of these names now live in area-specific namespaces inside core, so the flat spellings will probably stop compiling once the headers move.

I fully qualify each name, for example core::baseui::BaseListScreen, core::realtime::MarketReplyRecord and core::network::UrlTable. A using-directive or namespace aliases at the top of the file would be shorter. But the sibling screens being updated alongside this one, LegacyAnalystScreen, StockListScreen and AShareMarketScreen, all spell the names out in full. Keeping the same style across the research and market screens makes the new layout visible where each name is used. A blanket using-directive would also hide the grouping the reorganisation is meant to show.

The applyHotQuotes member takes a MarketReplyRecord, so its declaration in the header has to change to core::realtime::MarketReplyRecord as well. The same probably goes for any other header mention of these types, including the base class in the class declaration. The header and source must agree, or the out-of-line definition will not match. Any include paths that moved with the namespaces may also need updating; that still needs a look. The helper types the screen uses, such as _analysts.takeQuotes and _hot.takeQuotes, probably take these record types too and need their own signatures changed. Otherwise the calls will not match.

There is no logic to move. The selection callbacks, the price reload that calls reloadData and stopIndicators, and the guard that only reloads hot quotes when the mode is HotStocks and the view is loaded all stay exactly as they are. The subtle risk is picking the wrong sub-namespace for a name. For instance, ScreenFactory goes in baseui, not models, and a wrong choice just fails to compile rather than misbehaving. So the compiler is the main check.

A test should make sure that the research tab still builds against the reorganised core, and that it still pushes the search screen from the left button and the document reader with the explain-expert URL from the right button. It should also check that realtime quote messages still reach applyHotQuotes. Any existing screen-level tests for these paths should pass unchanged.